The uninstall engine tests each build their test uninstall scripts by hand. They use nested vectors of section names and numbered keys such as "37" or "47", and each file keeps its own copy of the helpers that edit the script and turn it into INI text. Nobody can tell what "39" means without looking it up. Counts and total steps have to be kept in line with the items by hand. The copies can also drift apart from each other. I want these tests to describe scripts by named settings and by kinds of item, so that tests are easier to read and a mismatched count is harder to write.

Right now this test file sets `Script` to a vector of (section, keys) pairs, with each section's keys stored as a vector of (key, value) string pairs. `ExampleScript` writes out the "s" section literally: texts under "6" to "29", counts under "37" to "46", and "47" for the total of 10. After that come b1, u, i0, f, e, r1, n1, o1 and a1. A local `Put` finds or creates a section and key and overwrites the value. `IniText` joins everything into "[name]\r\n" and "key=value\r\n" lines. The sweep tests and the real-engine safety tests each have their own copies of the same shapes, and the sweep tests also have a `Without` helper. So there are three versions of one idea, all written in magic numbers.

There is already a nicer shape elsewhere. The test tool's `Script` class has `AddRunBefore`, `AddFile` and similar methods. They bump the count setting and `TotalSteps` through `Count`, and they name settings by the `Setting` identifiers. I'll pull that logic into a shared helper under support/script_text.h and use it here. A third local variant would only add to the drift. The `Setting` names already exist, so tests can say `FileCount` or `TotalSteps` and not "39" or "47".

To rewrite `ExampleScript`, I set the texts through `Set` with named settings and add each item through its typed adder. The counts and the total of 10 should then come out of the adders and not be written by hand. The original's counts were 1,1,2,1,1,1,1,1,1 and the total was 10, which is one step per item and two for the two files. I need to check that the helper gives the same. If it starts from all-zero settings, then adding each item once should reproduce those values. If it doesn't, every expected position in these tests shifts.

Some tests need raw access on purpose. `ExtraRemovalKinds` writes o2–o4 with odd kinds like "-1", "5" and "x". `EverySentinelSurvives` writes sentinel paths and empty values. Those go through a raw `Put(section, key, value)` that chains, and counts are overridden with `Set`. Calls to `Set` after the adders must overwrite the value in place and not append a duplicate key. The same holds for `Put` on an existing key such as o1's "0". I also replace the repeated literal list of nine count keys with a `kCounts` array of `Setting` values. In `ExtraRemovalKinds` the old list left out "41"; now that list skips `ExtraCount` by comparison.

`StartUp` and the per-case fixtures now write `script_.Text()` and no longer call `IniText`. The text has to keep the same layout: CRLF line endings, and sections in the order they were first added, so the engine's parse stays the same. One thing to check is that sections which the example never used are not emitted in a way the engine reads differently. The other is whether the helper writes every setting, zeros included, into "s". The old example omitted some keys, so with all settings written the loaded defaults could differ. I believe zero matches an absent count, but the text settings deserve a look.

The tests themselves keep their expectations. The real check is that every existing test in this file passes unchanged against the rebuilt script. Above all, window.log, the bar positions with `TotalSteps` set to 100 or 30, and the sentinel listings must stay as before. If anything shifts, it points to a difference in how the helper counts or orders things, not to a change in the engine.